Decoding I2C captures from a coarse logic analyzer gives wrong bytes today. When SCL and SDA change in the same sample, the analyzer lists both changes with one timestamp, one after the other in channel order. An SDA change that follows a falling SCL then reads as a start or stop. Such captures should decode to the same bytes as a clean trace, with no spurious notes, whichever channel the analyzer lists first.

Right now `Controller::change` handles every timed change as soon as it arrives. It checks for no level change, marks the trace timed and applies it. On I2C, a capture that puts SCL falling and an SDA change in one sample can list SDA first, and the controller then sees SDA move while SCL still looks high. That reads as a start or stop. The reverse order, SCL rising then SDA, makes the rising edge sample the old SDA level. Order within one timestamp carries no meaning, so I'll hold I2C SCL/SDA changes that share a time and commit them together. A falling or unchanged SCL goes first, then SDA, and a rising SCL goes last so it latches the new data. An SDA change then counts as a start or stop only when SCL is high on both sides of the sample.

The held sample has to be flushed when a later time arrives, when another line changes (timed or untimed), and in `end_of_trace`. Otherwise the last bit is lost. The old body of `change` becomes the per-line timed step that the flush calls. The header comment on `set_line` needs to say that I2C changes are deferred this way. The test should replay the I2C wave of `first(40)`. It should put each SCL-fall/SDA or SDA/SCL-rise pair at one timestamp, in both listing orders, and expect the exact bytes and no notes.